Both the SMS and phonebook terminal wrappers carry their own copy of the loop that sends a set command to an echo-tolerant phone: skip the echoed line, then map the final result. The two copies can drift apart. The echo-tolerant path should live in one shared AT-terminal place. Refusal and error-number reporting must behave as before.

Today setCmd in the SMS wrapper calls AtTe_setAny when the variant is not echoTolerant. Otherwise it sends with AtTe_sendCmd and loops on AtTe_recvFrmLineExt with a 256-byte line buffer until that returns 1. It then returns 0 on OK or ERR_REFUSED, and copies the error number out when errNo is given. The phonebook wrapper has the same loop with kCme. I want that loop to become one AtTe-level call with the same signature as AtTe_setAny: AtTe_setAnyEcho(atTe, cmd, errPrefix, &no). Each setCmd then only chooses between the two calls.

The new function has to keep what the loops do now. A negative send or receive code must come back unchanged, so fault() still classifies faults as before. An error final result must still give ERR_REFUSED and fill in the error number. Once both paths share one signature, the SMS setCmd copies `no` into errNo whichever path runs. Tests of the new function should pin down four cases: an echoed CR LF line followed by OK, an echo followed by a +CMS error code, a transport error partway through, and non-echo phones still going through AtTe_setAny.